There is no way to search for an expense or collection record by text. Users have to open the right list and scroll or filter by hand to find one entry. They want a search box, reachable with Ctrl+F, in the main window's toolbar and in each record list's filter row. A hit should open that record's card the same way editing from a list does.

Right now the only path to a record's card is cxButton2Click in RecordList. It checks rights and that a row is selected, then calls CardPreparation::editRecord with the kind from m_description and the current row's ID. If noticeOpenCard is set and the card already exists, it shows the "AÇIK" notice, then calls openCard. A search result needs the same steps, but it lives outside any list's current row. So I'm pulling those steps into a static RecordList::showInCard that takes a parent widget, a ListDescription and an id. cxButton2Click keeps its rights and row guards and then calls showInCard. I'd rather share one function than copy the editRecord/notice/openCard sequence into the search widget, because a copy would drift.

The search box goes at the end of the filter row in buildFilterPanel, after the stretch so it sits at the right. The main form adds another one to its toolbar. showInCard must not touch the instance's state, since it has none when called from the main window. The header probably needs the searchBox member and the static declaration. Whether a search hit should check rights the way cxButton2Click does still needs a look. A test should confirm that opening from a search result and from "Düzenle" give the same card and the same notice when a card is already open.